The search always looks for one fixed sum. It should look for a sum that the caller chooses and passes in when a run starts. Counting mode, where matches are tallied rather than listed, must give exactly the same per-method and per-letter totals as listing. That has to hold for every kind of input, including lists whose entries run past the length cut: long surnames, and tails on surnames, first names or patronymics. The window must still update while a run counts, and Stop must still end it promptly.

Today `SearchRun::run` takes only the lists and the program directory, so the sum being searched for comes from inside the engine. `searchAll` builds `MatchEngine(lists, !m_listsOn)`, which means the engine's counting shortcut depends on whether pages are being written. `countAll` then walks every surname itself. It asks `engine.countSurname(i)` for a whole-surname tally and falls back to `countPair(i, j)` over every first name when that gives nothing. Along the way it calls `letWindowWork(i)` and checks `m_stopRequested`. So the order of work, the choice between the shortcut and the fallback, and the stop logic all live in the UI class, and the fuzz harness has to copy that loop to check it.

I want the target to become a run parameter. `run` gains an `int target`, keeps it in `m_target`, and passes it to the engine. The engine no longer needs the counting flag, because listing and counting should be one engine with one meaning. The walk over surnames and names moves out of `SearchRun` into a shared `countMatches(engine, onCounts, onProgress)`. `countAll` keeps only what belongs to the window. It maps each surname index to its letter with `letterOf(lists.fams[fam])`, passes the counts to `addCounts`, and in the progress callback paces `letWindowWork` with `eventPacer` and returns `!m_stopRequested`. I could instead keep the loop here and just fix the engine, but then the fuzz target and the tests would each need their own copy, and the copies would drift.

There are edge cases. The counts callback may fire more than once for one surname, so everything that receives counts has to add rather than overwrite. `addCounts` already adds, and the fuzz harness adds into `counted[fam]`. The progress callback now gets the number of surnames counted instead of the loop index, so the figure passed to `letWindowWork` probably shifts by one. Stop is now checked on every progress call, not only after each surname or when the pacer is due. That is at least as prompt as before.

While I am here, I am making `MethodCounts::byMethod` indexed by `Method` and looping over `kMethods` instead of integers 1 to 3. `recordMatch` writes `byMethod[method]` directly. `showCounts` still needs an integer panel, so it casts the method. That probably relies on the methods mapping to panels 1 to 3 with panel 0 as the total, which I should confirm against the enum. The other callers of `countSurname`, `countPair` and the two-argument engine constructor need updating, as does whatever calls `run`, which now has to supply the target.

The tests should pin down that counting agrees with listing. The fuzz target lists every pair, tallies per surname, then runs `countMatches` and compares the per-surname `byMethod` arrays. The seeded list test should cover each way entries can reach the cut: tails on each list alone, on names and patronymics together, on all three, and surnames long enough to leave the first name part of the room or none. The tails now and then contain an А, so where the cut falls changes the sums.